The device-check hooks are scattered across separate globals. The sysinfo requester and the work-timer hook live apart from the other device hooks, and the print dialog has its own starter global. Because of this, tests must reset each one by hand, and a reset that clears the device hooks can leave a stale requester behind. Gather these seams so that one reset clears them all and the wiring reads consistently.

At present, `SysinfoRequester` and `AddWorkTimer` are free-standing globals, while `DeviceHooks` already holds other device-check callbacks. Tests therefore juggle both. Some clear `DeviceHooks = {}` in SetUp and separately null `SysinfoRequester` in TearDown, and the sysinfo network tests in this file reset `SysinfoRequester` around each test. I'm moving both into `DeviceHooks` as `RequestSysinfo` and `AddWorkTimer`. In this file that means SetUp and TearDown, plus the two tests that install a `FetchSysinfo`-based requester, now assign `DeviceHooks.RequestSysinfo`. The lambda signature stays the same, so the bodies don't change. I'm not touching the check that the LAN is available.

Alongside this, `StartPrintDeviceDialog` goes away. Printing routes through `MarkedOperations.PrintDevice`, and `WirePrintDialog` moves after `WireConfigJobs` in `WireProgram` so the dialog overrides the display-free default. The configure-job test relies on `WireConfigJobs()` restoring that default. A test here should still pin down that cancelling ends the request at once, and that a check requested during a wait runs only after the wait. Other code that still names the old globals probably needs a look.